The channel router still does most of its per-call work on short blocks even though hosts usually pass the same buffers with the same routes call after call. Buffer numbering is already reused when the buffers repeat, but every call still checks the routes, rebuilds the list of writes and works out their order from scratch. When both the buffers and the routes match the previous call, the router should reuse that work. Output must stay exactly the same, and the NaN/infinity check on guarded copies must still look at each call's current samples.

Today RouteCall compares the incoming buffer pointers with the ones it numbered last time and calls NumberBuffers only when they differ. Everything after that runs on every call. It checks that each non-silent route's input is below channels, builds one Write per output buffer, and fills a readers mask per buffer. It then orders the writes by repeatedly picking those whose target buffer no other pending write still reads, and gives up if nothing is ready. Inside the loop that builds the writes it also runs AnyNonFinite on guarded-copy sources and downgrades clean ones to plain copies. With steady buffers and steady switches, the ordering comes out identical each time, and on short blocks it is a large share of the cost.

The ordering depends only on the buffer numbering and on the routes, so I can cache it under those two keys. The buffers key already exists in the same comparison against buffers_. For the routes I keep a copy of the last call's routes and memcmp the first channels entries. If padding bytes inside ChannelRoute ever differ, the cost is probably only a needless re-plan and never a wrong reuse. I considered caching the whole write list including the guarded-copy downgrade, but the downgrade depends on sample data, so it cannot go in the cache.

So I split the ordering into a private Plan(routes, channels) that fills a plan_ array with the Writes in run order, sets planCount_, and copies the routes into planRoutes_ only on success. It sets planCount_ to -1 first, so a circular set of writes is never cached and fails again on the next call. The non-finite check moves to a separate pass over plan_ that runs before any write and still looks at each source buffer once. The copy loop then treats a guarded copy of a clean source as a plain copy. Because all the checks still happen before any store, visiting sources in plan order instead of channel order does not change the result. The check uses the current call's inputs and routes, which equal the cached routes whenever the plan is reused.

Route validation can be skipped when the plan is reused, because identical routes were checked when that plan was built. When the buffers differ, I renumber and reset planCount_ to -1. An early frames <= 0 return happens before renumbering, but the reuse decision already needs same to be true, so a stale plan can never match new buffers. The smallestGap_ check still runs on every call because frames varies.

Write, Plan and the three new members go into the class's private section in the header, and Write moves out of the anonymous namespace to become a member type. The class comment should mention that the write order is kept as well as the numbering.

Tests should pin down several cases. Repeated calls with the same buffers and routes must give the same output as a fresh router. Changing a single route with the same buffers must take effect. Changing buffers with the same routes must re-plan. A guarded copy whose source is clean on one call and holds NaN on the next must be guarded on the second call. A circular route set must return false on every call. An out-of-range input issued after a valid plan must still be rejected.